My Collection can only be opened for the thirteen built-in armies. When a player's own army, loaded from a file, is selected, the menu item is greyed out. What the player owns of that army can only come in through an imported collection file. Even then, the imported counts are kept for export but never reach the army, so Generate ignores them. I want My Collection to work for a player's own army. Its counts, whether edited or imported, should limit Generate and should survive a restart through the settings. Names in the file that are not rows of the army should be kept, not dropped.

Today the keeper's constructor disables the My Collection action whenever List1's selected index is at or past catalogue::kArmyCount, and OpenDialog returns nullptr for such an index. SetCollection stores collection.players in players_, but it and KeepIn only push collection.owned into the holdings. A player's army therefore never has its holdings set from what the player owns. On restart, KeepIn does not even restore players_.

I'll drop the aboutToShow guard and the early return. OpenDialog then passes the army number together with selection_.PlayersArmyAt(army), so the dialog can build its rows from the player's army view. Players' owned counts are keyed by army name and unit name rather than by row, so they have to be translated into row counts. I'll add ShowPlayersArmies to do that: it walks armies from kArmyCount + 1 through selection_.ArmyCount() and calls SetCollection on the holdings with lists::PlayersOwned for each. Per the header, PlayersOwned skips any names that are not unit rows and leaves them in the collection. KeepIn and SetCollection both call ShowPlayersArmies after setting players_. KeepIn now reads the saved collection once and keeps its players part as well. Keying by name, instead of storing rows, lets another edition of the same army still pick up the rows it shares.

One thing needs a look: when a player's army is loaded after KeepIn, its holdings probably need filling too. The test should check several things. An imported "Goblins" count should reach NextPressConstraints. The dialog's title should name the army. Edits should update both the collection and the constraints, while a row the army lacks, such as "Giant Squigs", survives. Clearing all rows should leave only that foreign row. A fresh window that calls KeepIn should restore both the players part and the constraint.